In the GTK menu sync code, `update` applies an item's label and enabled state to its widget, and it does the same for a submenu. Each branch has its own copy of that logic: skip the label write if the text already matches, skip the sensitivity write if it is already right, and show underscores as written instead of as mnemonics. The two copies can drift apart, so a fix to one could miss the other. The wanted result is one shared rule for items and submenus, with exactly the same visible behaviour as now.

Today `update` looks up the widget's Binding and then branches on the entry. Predefined separators return early. For a plain MenuItem it copies `item.label()` into a local string and reads the current text with `gtk_menu_item_get_label`. It calls `gtk_menu_item_set_label` only when that text is null or differs, then compares `gtk_widget_get_sensitive` with `item.enabled()` and sets sensitivity only on a mismatch. The Submenu branch repeats those five lines word for word using `submenu.label()` and `submenu.enabled()`. The comment about showing labels as written without mnemonic parsing sits only in the item branch, even though it applies to both.

I will move this into a small free function next to `set_icon`. It takes the widget, a `const std::string&` label and a bool, and both branches call it. The comment about labels moves into the helper so it covers submenus too. Passing the label by const reference binds to whatever `label()` returns. If that is a temporary, it lives until the call ends, so the comparison and `c_str()` stay valid. If it returns a reference, nothing is copied at all. I considered folding both branches into a templated lambda over the entry type, but the branches differ after this point (check state, accelerators, icons versus recursing with `sync_menu`), so a plain function for just the shared part is simpler.

The edge cases stay as they are. A null label from GTK still forces a write. An equal label still avoids a write, which probably matters because rewriting the label can rebuild the child label widget. The sensitivity comparison still normalises the gboolean through `bool`. The helper must be declared before `update` and should have internal linkage like its neighbours, if those sit in an anonymous namespace; I need to check that. No other callers should be affected.

A test should confirm that items and submenus both show underscores literally, that a repeated update with unchanged values does not call the setters, and that toggling enabled on a submenu changes its sensitivity just as it does for an item.